The file service checks a request's size only after gRPC has fully parsed it. An upload chunk, download request or delete request of many megabytes, or one packed with fields the protocol doesn't know, is decoded in full before it is refused. Uploads from callers without a session are also held to the full per-message limit rather than the smaller one the documents service uses for them. Each file request should be refused by its received size and field count before any parsing. Path-only requests should get a tight limit that fits the longest valid path.

Today `FileService` implements the generated `Files::Service` directly, so every handler receives a message gRPC has already decoded. `Download`, `Delete` and `DeleteFolder` get an `ObjectRequest`, and `Upload` reads `UploadChunk`s from its reader. `checkSize` then compares `ByteSizeLong()` with `settings_.maxMessageBytes`. By that point the work the limit is meant to prevent is already done: the whole buffer has been decoded, and any unknown fields have been kept and counted. A check after parsing can only choose the error message. It cannot bound the cost.

The accounts service is moving to handlers that take the request as a `grpc::ByteBuffer` and call `parseWithin` with a `RequestLimit` of bytes and fields. Its calls are registered through `answerUnparsed` on a `ServiceWithUnparsedCalls` base. I'll move the file service onto the same base rather than invent a second mechanism. The alternative the code itself suggests is to keep `checkSize` and rely on the server-wide receive limit. That leaves every file call with one loose bound, even though a path-only request is tiny by nature. So the four handlers change their signatures to take `ByteBuffer`s, drop `override`, and are registered by name in the constructor. `checkSize` goes away.

For the path-only calls, the limit follows from what a path can be: at most 1024 bytes in at most 512 segments. With each segment's framing, a request naming one stays under 4 KiB, so `kObjectRequest` is 4096 bytes and 1024 fields. `Download` and `remove` parse into a local `ObjectRequest` first, before building `CallInProgress` or resolving the caller, so an oversized request costs nothing further. `remove` now takes the context by pointer and the buffer by reference to match how `Delete` and `DeleteFolder` receive them.

Upload is the harder case, because chunks arrive one by one and the caller is known before the first read. I'll put the per-chunk work in a `readChunk` helper. It reads a raw buffer and returns false at end of stream. For a `Caller::Kind::SignedOut` caller it refuses anything over `settings_.maxSignedOutMessageBytes` by length alone. It then parses within `settings_.maxMessageBytes` and `kChunkFields`. A chunk carries its path's segments plus three more fields, so 1024 fields is enough. Both the first read and the loop's later reads go through this helper, so no chunk escapes the limit. The check that the data never exceeds the declared size stays in the loop. The "names no object" error for an empty stream stays as well.

Some edge cases need care. Every later chunk is held to the same field bound as the first, even though in practice it probably carries only data. A signed-out upload whose first chunk is within the smaller limit still gets through to `authorize`, which decides as before. The `answer` wrapper must still catch the `ServiceError` that `parseWithin` and `invalid` throw, so that refusals come back as invalid-argument with their stable code. I still need to look at how `parseWithin` reports a buffer that is malformed rather than large.

Tests should go through raw gRPC calls, since a typed client would refuse or reshape oversized messages before sending them. They should send a request padded with fields the .proto doesn't know, up to the largest size, and expect it to be refused. They should also send one with a single huge field, where only the status shows that it was refused unparsed. Rows should cover signed-out uploads over the smaller limit, object requests just over 4096 bytes, and valid maximal paths that must still succeed. Requests of many megabytes should be built when their row runs, not held for the whole program.